The picture file names "map", "view3d" and "residual" are spelled out separately in several places: the batch PNG save, the batch GIF animation, and the save dialog the GUI proposes. They can drift apart. Each picture's name should come from one place, so batch output and GUI suggestions always agree.

Right now BatchAnimation's constructor has its own local array, indexed by writer position: "map.gif", "view3d.gif", "residual.gif". BatchPictures::save pairs the ".png" names with the drawing boxes. Form1 has file_name_of, which returns the ".png" name for the save dialog, and PictureMenu derives the animation's ".gif" name from that. That is three copies of one mapping. I'll put a constexpr stem lookup keyed by PictureId next to the enum. Each caller appends ".png" or ".gif" itself. I'm choosing a stem lookup rather than one with the extension built in, because both extensions are real uses.

In BatchAnimation the writer index k has to be cast to PictureId. That relies on writers_ being ordered like the enum, which is probably sized to kPictureCount, and the old array already assumed that order. PictureMenu now takes the bare stem, so I still need to check how it adds the extensions. A test should pin that each PictureId gives "map", "view3d" and "residual", and that the batch files keep their exact names.